Printing a document today sends the whole web page to the PDF renderer, not just the print area the user asked for. The print should instead draw only the page's last print area, as a document of its own, while still picking up the page's stylesheets and fonts so it looks the same as on screen. For that to work, the application's scheme has to be able to serve such a generated page for a while and then drop it.

Right now `EsquemaAtivos::requestStarted` refuses anything that isn't a GET to the app host. It maps the path to an embedded resource, replies `UrlNotFound` when that resource is missing, and otherwise wraps the file's bytes in a `QBuffer` parented to the job. That means the only things it can serve are files compiled into the build. The print code wants to render a standalone HTML document holding only the print area, with cloned `meta`, `style` and stylesheet `link` elements. It has to load from our own scheme and host, or relative stylesheet and font URLs would not resolve the way they do for the page. Handing it over through `setHtml` with a base URL is the obvious alternative, but serving it as a real address on the same origin is simpler and behaves like any other page load.

So the handler keeps a `QHash` from path to HTML bytes. It checks that hash after the method/host check and before the resource lookup, so a generated document can't be shadowed by a same-named asset. Each path is made unique with a counter, and the caller removes the entry once the PDF is done. Otherwise the hash only grows. I'll factor out the buffer reply so both branches share it. Callers need access to the scheme instance: the print request now gets it through `preparar`, and it should fall back to the old whole-page print when there is no scheme or the HTML comes back empty. Tests should pin down these behaviours:
- a served document is returned as text/html at the returned URL;
- after withdrawal, that URL fails with not found;
- two calls give distinct URLs.